The Wine end-to-end fixture carries helpers for starting and stopping the box simulator, running the tool and taking the tail of its output, yet only one test uses them. The test body therefore cannot be read top to bottom without jumping into the fixture. There is also a real fault: when boxsim fails to report ready, the assertion inside the start helper returns only from the helper, so the test goes on and runs the tool against a port nobody serves. I want the test self-contained, and I want a failed box start to end the test.

The fixture has a StartBox that builds a setsid command line for BOXSIM_PATH on COM7 under dosdevices_, with its log and flash-out files in the scratch directory, and keeps the child in a private box_ member. StopBox terminates and finishes the child, reads the flash file and returns the bytes from offset 0x8000 for kImage.size() bytes, or an empty Bytes when the file is too short. RunTool wraps Run with the Windows build of bin2plv32, and Tail returns the last n characters of out. Apart from the fixture's own use of Path, the single DownloadFpgaUpdateAndUsageOnTheWindowsConsole test is the only caller of any of these.

The problem that matters is in StartBox. It is a void member function with an ASSERT_TRUE on ReadUntil("boxsim ready"). In gtest a fatal assertion only returns from the function that contains it, so a box that never becomes ready records a failure and then the row carries on. The tool runs with the long limit against a COM7 that nothing serves, and every expectation after that adds noise around the real cause. Wrapping the call in ASSERT_NO_FATAL_FAILURE would work, but that keeps a layer of indirection for one caller. I would rather put the start code in the loop body, where the ASSERT returns from the test itself.

With that done, the other helpers have no reason to stay. I make the child a local unique_ptr inside the loop, so each row owns its box and the fixture no longer holds per-row state. The timeout choice and the "is there a box" check both become tests of that pointer. RunTool's body becomes the direct Run call on Exe("app/bin2plv32.exe"). Tail becomes a start offset, the size of out less the tail length for exit code 1 and 0 otherwise, and out.substr of that offset is compared with the expected text.

On the stop side I terminate and finish the child and then read both the flash and the log once. The image check needs care at the edge. StopBox returned nothing for a short file, and then compared Bytes with kImage. Inline, I clamp the start with min(flash.size(), 0x8000) and take kImage.size() characters. A file that is too short then gives a shorter or empty string that fails the comparison, and substr never throws. The comparison is against a std::string built from kImage's bytes, so the Bytes conversion is no longer needed. The condition still only applies to the row whose first argument is the image.

Reading the log once, not once per expected entry, makes no difference to the result, because the box has already finished by then. If a later fatal failure cut a row short, the local unique_ptr would go out of scope, and its destructor probably takes care of the child. I should confirm ChildProcess really does that. Once the member is gone, the fixture's private section and the header include for unique_ptr need a look, though other parts of the file probably still use the include.

The test rows and expectations stay the same: exit code, the full output or its tail for code 1, the banner prefix, no bare line ends, the image at 0x8000 and the log entries. It is worth checking by hand, once, that a boxsim that does not start now stops the test at the ready assertion and does not go on to run the tool.